The C++ sources don't follow one formatting style. Long expressions wrap at different column widths, and short single-statement bodies are braced in some places and not in others. Brace placement and case-label indentation also vary. The code should be brought into one consistent layout with no change in behaviour, so reviews stop catching layout noise and later edits produce clean, small differences.

This file belongs to the Win32 test support. It builds a unique event name from the process id, a serial counter and a role. It then assembles a command line for lvc_win32_helper.exe and launches it with CreateProcessA. The concatenations and the CreateProcessA argument list are wrapped narrower than the line width used elsewhere. It looks like a limit around 100 columns, judging by the longest rewrapped lines. I want to re-flow them to that width, breaking after the assignment where needed, so they match the rest of the tree. The strings, argument order and error paths stay exactly as they are.

I'm doing this as one project-wide reformat rather than hand-fixing single files. The other sources need the same treatment: bodies collapsed, case labels outdented, trailing comments aligned. Include paths such as "driver/fw_status.h" also become "fw_status.h" alongside this work, and the include directories probably need checking so that bare name still resolves. No test should change its assertions. The existing suite just has to build and pass unchanged.